The display toggles on the statistics tabs can only be reached from each tab's context menu. Examples are the layout scheme's gradient colouring, the week tab's mode and chart type, and the card's channel and sequence highlighting. The main window's view menu should offer the same checkable options for each tab, so users can find them in the menu bar. The tabs also reach into the whole main session only to get at the views controller, and sometimes the settings core. They should depend on only what they actually use, so they are easier to build and to test on their own.

Today TLayoutTab is constructed with a TMainSession and stores it as session_. Everywhere it needs view state it calls session_.Views(): in the constructor for the length spin and grid source, in the spin lambdas, in eventFilter when Enter is pressed, in RestoreSettings, ShowScheme and FillList. The tab never uses anything else from the session. The week and card tabs do the same, and they also go through session_.Core().Settings().Options() for the option flags. So the whole session is a much wider dependency than needed, and it forces the header to forward-declare TMainSession.

My plan for the layout tab is to take a TViewsController& directly and store it as views_. Each session_.Views() call becomes views_. The constructor already binds a local `views` reference for the lambdas it hands to the grid source and to actions_.Add. That local can simply be the constructor parameter, and the captures by reference stay valid because the controller outlives the tab. The header forward declaration changes to TViewsController, and the include in the source becomes app/views_controller.h. The week and card tabs do need the options, so they get both a TSessionCore& and a TViewsController&. The layout tab has no use for the core, so it gets only the controller. I'd rather not hand it the core out of symmetry.

For the view menu, the tab currently builds menuActions_ as one flat list: calc, include_, exclude_, a nullptr separator, then the gradient action. The main window needs only the display options, not calc or the filter actions. I'll keep those options in their own viewOptions_ list and expose it through a ViewOptions() accessor next to Actions(). Then menuActions_ is built as the fixed front part joined with viewOptions_. That way the context menu keeps exactly the same order and separator, and the two lists cannot drift apart. An alternative would be to have the main window slice Actions() after the separator. That ties it to the list layout, so a named accessor is clearer. The same QAction objects appear in both menus. That is fine: the checkable state comes from the same enabled and checked callbacks, so both menus show the same thing.

Other places have to change with this. The main window or session code that constructs these tabs must pass views, and core where needed, instead of the session. That wiring probably lives where the tabs are created and still needs a look. The view-menu building also has to collect ViewOptions() from each tab. Any test fixture that builds a TLayoutTab from a session needs updating to pass a controller.

On edge cases, RestoreSettings takes a const reference to views_, which is still fine since it only reads. eventFilter keeps the same control flow and only changes where it calls into the controller. The QList concatenation with an initializer list needs an explicit QList<QAction*> because a braced list cannot be the left operand of +.

A test should pin down three things. First, Actions() still returns the same sequence with the separator in place, ending with the gradient action. Second, ViewOptions() returns exactly the gradient action for the layout tab, mode and type for the week tab, and channels and sequences for the card tab. Third, the layout tab can be built from a bare TViewsController. It is also worth checking that pressing Enter in the length spin still calls LayoutLenEntered with the value typed in.